Edge capacities in graph files can only be whole numbers today. A file with weights such as 0.5 or 2.75 is rejected with "capacity ... is not a whole number", yet real-valued weights are common in edge lists, GraphML and GML. Users want an opt-in way to read such files. Every capacity would be taken as a real number and the whole graph brought to one common scale, so that a cut can still be computed. METIS files should keep their whole-number weights and give a clear error if real reading is asked for.

The line-based readers turn each capacity field into an integer through capacityAt. That goes through nonNegativeOrFault and fails at the current line. When a line or dict gives no capacity, the readers write a literal 1. The igraph path does the same thing inside IgraphGraph::graph: an empty attribute becomes 1, and anything else goes to parseCapacity. No reader can accept a fractional value. No single value can be scaled on its own either, because the scale has to be chosen from all of them together.

My plan is to leave the readers' structure alone. The LineScanner will carry an optional pointer to a log of RealValue. With the log set, capacityAt parses the text as a real number, appends it to the log and returns 0. Its parse error is rethrown through lines.fail, so the line number is kept. The literal 1 defaults become unitCapacity, which logs "1" when the log is set. That way the log has exactly one entry per edge, in the order of the graph's edges. readIgraphFormat and IgraphGraph::graph take the same pointer. Afterwards the caller builds a RealScale from all the values and rebuilds the graph with the scaled capacities. This is simpler than adding a second, real-valued Graph type, or threading doubles through every reader.

The alignment between log and edges is the fragile part. Every path that adds an edge must log exactly once, including the dict case where the key is missing. Any reader that merges parallel edges or drops duplicates needs a check, because that would shift the indices. METIS is refused up front. Tests should check that mixed real and whole capacities are scaled consistently, that missing capacities count as 1, that a bad real value reports its line, that GraphML with and without a weight attribute works, and that METIS gives the refusal message.